When I pick a mode in a circuit page combo or double-click one of its lists while another operator action is still running, the program turns my input away. The combo snaps back to the stored records, and I have to do it again. Input made at that moment should instead be carried out once the running action ends. Only when the program is closing may it be dropped, and then the combos should show the records again. The circuit, relay/output and system pages should also name their records by device block, so checks on what the device has reported match across all pages.

Today each circuit combo handler wraps its work in `Choice`, which passes the body to `Operator`. When `Operator` returns false, `Choice` reselects the mode and pulse combos from the records. The comment there says this happens when another handler is already running. The list double-click handlers skip that path and call `Context().OperatorEvent` directly. Every handler lambda captures by reference with `[&]`, so it is only valid while the handler's stack frame exists. `Records` returns `const void*` pointers into the `dl` records. `WriteModeChoice` and `ChooseMedium` also pass record pointers to `services::ReportedOrRead`.

Refusing a click during another action is the fault the operator notices: the input is simply lost. To keep it, the operator layer has to store the body and run it later. A `[&]` lambda cannot be stored that way, because `sender` is a parameter of the handler and its reference dangles once the handler returns. So the bodies must capture `this` and `sender` by value. `Choice` must take the `std::function` by value and move it on. I will also pass `sender` along to `Operator`, so the pending action knows which widget it came from. I have not yet decided how the operator layer uses that, perhaps to drop it if the widget goes away.

Record identity is a related problem. The device's reported set is keyed by block address, as the `ReportedBlocks.count(block.address)` check in `Write` shows. Pointer identity only works through the lookup that finds a block by where a record lies in memory. A deferred body, or a page's record list kept across a set change, is safer holding the address itself. So `Records` will return `uint16_t` block addresses, and `ReportedOrRead` will take one. I considered keeping the pointers and translating them at each comparison, but that puts the fragile lookup in every caller. Computing the address once, at the point where the record is named, is simpler.

The double-click handlers will go through the same `Operator(sender, …)` path as the combos. Unlike the combo handlers, they call no reselect on the drop path, because a list has no displayed choice to undo. The comment on `Choice` has to change: with queuing, a choice is now only dropped when the program closes, and that is when the combos must show the records again. One point needs care. The deferred body reads `sender`'s current index when it runs, not when it was clicked. That is probably what the operator expects, but I should confirm it in the `Choose…` functions. `ChooseMedium` keeps its rule that circuit 1's pulse block is read before anything is sent, and reselects when that read fails.

Beyond this file, the relay/output and system pages need the same changes: `Records` as block addresses, and handlers with value captures that pass their widget. The base class `Records` and `Operator` signatures change with them. In the data layer, the `g_whole_set_writes` counter gives way to asking the current run whether it writes a whole set. The exception for an unreported block becomes its own type, which the operator layer can presumably catch. Parameter blocks are walked in one place shared by the lookups.

Tests should pin down four things. A combo change made while another handler runs is applied after it and not reverted. A queued choice dropped at shutdown leaves the combos matching the records. `Records` for each circuit tab lists the block entries of that circuit in the stated order. And a mode choice that needs the other circuit's unreported block reads it first, sending nothing when that read fails.